The editor class currently holds a long list of public raw control pointers that the GUI construction code fills in. These include the status text, readouts, FLEXI captions and overlays, file selectors, effect indicators, the keyboard, the copy panels and the bank list rows. It also carries two reader callbacks for the Mod. Wheel knob and the equalizer band. As a result, editor logic reaches straight into controls that it does not own, and it has to work out threading on its own at each call. The wanted outcome is that the editor asks the pages to show things and stops holding controls itself. These requests must behave correctly from any thread, and nothing should happen when no GUI exists.

Right now the editor header declares a block of IControl pointers, all null until the GUI builds them. The page builder writes into them directly, for example editor.readoutControls[field], editor.statusTextControl, editor.extMidiText[...], editor.effectBlockFrame and the tab highlights copied into overdriveOnIndicator, equalizerOnIndicator and modOnIndicator. The editor code then calls its private helpers, HideControl and SetControlText, on those pointers, or calls MoveTo on them directly. SetStatusText checks the pointer itself, hops to the main thread through RunOnMainThread and then calls SetTextFromPlug. Every other use has to repeat the null check and the thread question, or it skips them.

The root problem is ownership. The pages build and destroy these controls, but the editor keeps the handles, so the editor is tied to control classes and to the lifetime of the GUI. The Mod. Wheel and EQ readers exist only because the editor had no other way to reach controls that the pages hold.

I'll move the pointers into the pages object as its own members (mReadouts, mStatusText, mFlexiLearnCaption, mExtMidiText, mFileSelector, mModWheel, mModWheelEntry, mCopyPanel and so on). The editor will then talk to a VQEditorPages interface. The central piece is a single ShowOnPage that takes a callable on the pages. On the main thread it runs the callable at once. Off the main thread it queues the callable for the idle call. When no pages exist it does nothing. SetStatusText, ShowReadout, HideReadout, ShowExtMidiText and ShowFlexiLearnCaption become thin wrappers. Each one that takes text copies it into a std::string before capturing it, because the caller's buffer may be gone by the time the queued work runs. In the effect code, the mod indicators, the effect block frame and the indicator move all go through the pages. I could keep the pointers and add accessors, but that leaves the lifetime and threading problems unchanged. A single funnel fixes the thread handling in one place.

There are also calls that genuinely belong to the graphics object rather than to a page control. These are hiding or graying a parameter's controls, a message box, opening a URL, the GUI width, a full refresh and opening a file selector. I'll give the editor small main-thread wrappers for them that fall back sensibly when no graphics exist. ShowMessageBox returns 2 (Cancel), so a prompt without a GUI never confirms anything. GuiWidth returns kGuiWidth. The rest do nothing. Once this is done, the forward declaration of IControl and the include of icontrol.h in the effects file can go.

Some edge cases need care. Case 134 used to hide both indicators for value 0 and branch on longDelay for value 1. The merged branch must still turn both off when value is 0, so the vintage and long-delay flags must each include modOn, the same way case 126 computes them. Moving the indicators now goes through mPages directly rather than through ShowOnPage, so I should confirm that this path only runs on the main thread. The bank list rows and the keyboard pointer also leave the editor, so the manager-page code and any readers of keyboardControl, slotSwitch, aboutOverlay, skinBackground and programNumberSelector must be moved onto the pages or onto the new wrappers. The code that used mTakeModWheelChanged and mReadEqBand needs a path to the pages' mModWheel and mEq. I still need to check which page methods cover those.

For tests, I'd pin down the following. With no pages, every show call is harmless, and ShowMessageBox returns 2. A status text set from a worker thread arrives intact after the idle call, even if the source buffer was temporary. Toggling parameter 134 between 0 and 1 with parameter 126 set and cleared leaves exactly the expected indicator visible, or none. Selecting the overdrive or equalizer block hides the effect frame, and the modulation block shows it.